The UI converts between Qt strings and the engine's std::string in many places, each in its own way. Several files keep private copies of the same small helpers, and others call QString::fromStdString or toStdString inline. Text and paths should cross that boundary the same way everywhere, so that fund names, labels and typed values read and write consistently.

In the chart helpers, tickedAxis, titleWithNote and labelMarker each call QString::fromStdString on tick labels, notes, legends and marker names. Other UI files hold their own anonymous-namespace qt() and pathOf() copies, and text typed into dialogs goes back through toStdString. Whatever encoding the engine's strings carry, the rule is spelled out in a dozen places. A fix in one place would leave the rest different. I will put the conversions in one shared UI header: qt for incoming text, qtPath for paths, and fileText for typed text going back. Every file then includes it and drops its local copies.

For this file the work is a straight swap to qt, including the captured name in the hover lambda and the note passed through toHtmlEscaped. Each caller now depends on the shared helper's decoding, so I need to check that it matches what fromStdString did, or that any change is intended. A test should round-trip a non-ASCII fund name through qt and fileText, and check that an axis label and legend come out unchanged.